Storing into an array element through the fused element-store fast path, such as `a[i] = v`, only hits when the key passes the current element-key check and the cell comes from inline member storage. Ordinary writes to array elements fall back to the slow generic path. Plain in-bounds array element stores should stay on the fast path, while negative keys and sealed arrays keep their current behaviour.

Right now fElementValueStore hands everything to the FUSED_VALUE_STORE macro, with the cell computed as inlineMemberCell(c->obj, k->i) under the guard c->tag == kObject && LOCAL_ELEMENT_KEY_OK(k). Arrays probably keep their elements somewhere other than the inline member cells, so an array index either finds no cell or the wrong one and falls to loadVariable. I can't pass a different cell lookup through the macro's guard, so I'll write the body out by hand. It needs the same preconditions the macro probably checks: FUSED_FITS(6), operand room for top + 3, refDepth below kRefs, and plainValueOf succeeding. On success it writes the value into the cell, advances pc by 6, and calls FUSED_DONE.

For an unsealed object whose classId is kArrayClassId, I'll ask elementForWrite(k->i) for the cell. The comment I'm adding says the array element must be below its length, and the unsigned bound also turns away negative keys. I still need to confirm that elementForWrite really checks that bound. Every other object keeps using inlineMemberCell, but only when k->i >= 0, and a null cell always falls back. A test should cover array element stores in loops, including out-of-range and negative indices. Adding the branchy workload to the benchmark exercises the nearby branch paths.